The entry walker treats a negative OriginalSize as damage. That is wrong: decoders simply write nothing for such an entry, and a stored copy goes by CompressedSize. Valid archives should be read through without error. The entry-walk test also needs to stop expecting kNegativeLength for that field.

At present TEntryWalker::Next throws EDamagedArchive with kNegativeLength whenever NameLength, OriginalSize or CompressedSize is negative. The other two fields really drive reads. NameLength and CompressedSize decide where the name and the data start and end, so a negative value there cannot be walked. OriginalSize only tells a decoder how much to produce. A negative value makes it produce nothing, and a stored entry is copied by CompressedSize anyway. Rejecting it refuses archives that decode fine, so I drop only OriginalSize from the check and leave a comment that says why.

In this test file, NegativeAndHugeLengthsAreRejectedBeforeAnyRead still checks the negative name and negative stored-size cases. I remove the negative_original case and note why it is not listed. The positive behaviour belongs in the compress/expand tests. There, a negative OriginalSize should decode to nothing for each method and a stored entry should be copied by its stored size.